Writing the documentation pages is slow when there are hundreds of them, because every page is written one after another. I want the pages written on the worker threads instead, with nothing visibly different. A failure must report the same error a single writer would meet first, every page before that one must be written in full, and no stray files may be left beside the output folder. Deep folder trees must not exhaust the process's open-file limit. Page lists whose entries depend on each other, such as a duplicated path or a file standing where a folder is needed, must give the same result as writing them in order.

As I read it, `docgen::Write` takes the sorted pages from Build and writes them in order on one thread, opening each page's subfolders as it goes. The first error stops the loop, so which error the user sees and which pages already exist depend only on page order. Spreading the work over the pool in `base/workers.h` breaks that unless I plan for it, and these tests have to pin the sequential behaviour down before and after.

My plan is to cut the sorted pages into contiguous runs, a few runs per worker and each run at least a minimum size, so that reopening a run's folder chain costs less than what splitting the work saves. When a run fails, I keep the failure with the lowest page index, not the first one to arrive in time. A failure in a later run must not stop earlier runs, because the pages before the first failing one still have to be written. That is what `writtenUpTo` checks: every page before `FirstFailing` reads back whole, and the failing page does not.

Parallel runs are only correct when they don't interfere with each other. If one page is a file where another needs a folder, or if a path appears twice, the order between runs decides the outcome. So I check independence first and fall back to the single writer when the check fails. Paths that are clean, strictly increasing, and where none is a prefix of the next pass quickly. Anything else is normalised, and then checked for ".", "..", duplicates, and files that are also folders. The test covers three cases, each padded with 300 pages so it is large enough to split. "a.md" comes before "a.md/z.md" with other pages between them. "x.md" appears twice, and the second write must win. A leading-slash "/b.md/z.md" is in byte order but names the same folder as the later file "b.md". The expected messages are "not a directory" and "is a directory", and the earlier content must survive.

The open-file limit matters because each writer holds its folder chain plus one file open. With 40 levels of nesting and several workers, a limit of 128 would run out. I will cap how many writers run at once against half of `RLIMIT_NOFILE`. The test narrows the soft limit to at most 128, writes 500 pages under 40 extra levels, restores the limit, and expects success.

To test failures deterministically, `FaultyFileSystem` has to change. Counting the nth call doesn't work when threads interleave, so I add `FailOnPath`, which targets an operation at one path. I also add `Failed()`, so a test can confirm the fault actually fired. Everything is guarded by a mutex, since all threads call `Fault`. The cases cover the first, middle, and last pages, a shared folder "d2/c1" (page 275 fails first), and two faults where the earlier one in page order must win regardless of which is listed first. The last of these includes a folder fault "d1" that comes before page 320.

Each case runs once with one worker to get the reference message, and that message must contain the output path. It then runs with 0 (default) and 3 workers, calling `base::LimitWorkers` before and resetting it to 0 after. Both runs must produce the same message and the same written prefix, and the scratch folder must hold only "out".